An operator's rewrite should always work from his stored row. Today it also accepts a missing row and then changes nothing on the account. Administrator grants should be given whenever he is an administrator, including one made by another program, and taken back when he stops being one.

Today `AccountPlan::rewrite` takes the stored row as an optional. With nothing stored it returns only the row's statement, and the test `rewritesChangeWhatChanged` checks that with a `std::nullopt` call that expects just `Kind::Row`. Administrator grants change only where the flag changed. So an administrator whose account was made elsewhere never gets his grants. I am making `stored` a plain `OperatorRow`. The caller then has to read the full stored row first, which is probably why `storedUser` will also select Number and Groups. The missing-row case goes from the interface altogether. I prefer this to keeping the optional and guessing what to do without a row.

In this test the nullopt assertion must go, because it no longer compiles. The half of the comment above the test that describes it goes too. The remaining checks stay: each step's kind against the plan, and undo empty exactly for the Row step. A grant given again costs nothing. A revoke of a grant never given should count as already done through `alreadySo`. The data rows for the administrator cases probably need a look now that grants come whenever he is one.